The exit-status paragraph in the ql50-cli help text is out of date. It gives code 1 only as "other failure" and code 4 only as "port cannot be opened". It does not mention a partial data-logger readout at all. Scripts need every code and its meaning spelled out so they can react correctly.

CliHelp builds the usage text for ql50-cli. Its closing paragraph lists five exit codes: 0 success, 1 other failure, 2 usage error, 3 module does not answer, 4 port cannot be opened. The command paths now probably set codes more precisely than that. Code 1 covers a file or standard output that cannot be written, or a command that cannot be carried out. Code 4 also covers a line lost partway through. Code 6 signals an incomplete data-logger readout, and a count of records read out of records expected goes to standard error. I still need to check that the code paths really return these values. I also need to check what happens to 5, which I leave undocumented rather than guess at.

I am only rewording the existing string literal, keeping its line width and its unindented lines. I am not building the text from a table. Code 4 loses its narrow "cannot be opened" meaning, and any script or test that treats 4 strictly that way needs a look. A test should compare the help output against these exact lines and check that each listed code matches what the commands actually return.